The modem simulator treats every module family the same in three places, and real modules differ. It cannot take a message body as raw UCS-2 bytes. In that form a lone 0x1A byte is the low half of a character such as U+4E1A, so today it cuts the text short. Every family also delivers incoming messages the same way and accepts every hand-given PDU. When the store is full, it simply refuses the message, even on modules that recycle read messages. I want per-family hooks for these behaviours so individual models can be simulated faithfully.

Today ModemEngine::FeedByte ends any text entry on the first Ctrl-Z or Escape byte. That is wrong for a body sent as UCS-2 bytes, high byte first: U+4E1A's low byte is Ctrl-Z, and CR can also appear inside a character. I'll add a third TextEntry kind, RawUcs2, and route it to its own byte feeder. The feeder counts bytes so it knows pair alignment, and it finishes only on a whole pair 00 1A, or 00 1B to cancel. It then drops the 00 already pushed into the body, unless the body overflowed. The counters must reset when the prompt opens. A test should pin U+4E1A surviving intact, a misaligned 00 1A not ending the body, and 00 1B cancelling.

The other needs are per-model differences, so I'm making them virtuals on ModemFamily with neutral defaults that keep today's behaviour. BuildDelivery defaults to BuildDeliverPdus and may throw std::invalid_argument, which Inject already catches. RefusePdu returns "" by default and is checked in InjectPdu after the well-formedness check. MakeRoom does nothing by default and is called once when AddAll fails, followed by one retry. To let families pick what to drop, MessageStore needs arrival order and a handed-out mark that clears on removal. I'll include DeliverPdu.h for IncomingMessage and DeliverOptions.